When the program opens its configuration file, a file that cannot be opened at all (a folder sitting at its path, or a file the program may not read) should not be handled like a damaged one. Today it can end up replaced by a fresh configuration that is then saved over it, losing the user's settings. Only a genuinely damaged file should be set aside under a timestamped name. An inaccessible one must stay exactly as it is and never be written. Likewise, an undeclared Latin-1 file must not load with replacement characters that later get saved back. A properly declared Latin-1 file must load correctly.

Loading of data files now separates four outcomes: Loaded, Missing, Damaged and Inaccessible, each with a reason. Only a Damaged file is kept aside, and the statistics path already reports an inaccessible month file and refuses to save over it. The configuration path should follow the same rule. I need to check how OpenConfig handles these cases today. It probably treats any failure to load as grounds to move the file aside and start fresh, and SaveConfig then writes that fresh document over the path. For a permission problem, that silently throws away settings the program simply could not see.

The plan is for OpenConfig to return the DocumentLoad it gets from reading, rather than something that only says whether loading worked. It should preserve the file only when the outcome is Damaged. When the outcome is Inaccessible, a later SaveConfig to the same path must refuse and return false. Reusing the statistics mechanism is better than adding a separate check in the config code, because then both kinds of file follow one rule. How that refusal is remembered between open and save still needs a look. In every case the in-memory document should still be a usable fresh configuration, so the program keeps running.

On encoding, the reader already refuses Latin-1 bytes that arrive without a declaration, or under a UTF-8 declaration, rather than turning them into U+FFFD. For the config, such a file must therefore come out as Damaged and be kept aside. A file that declares ISO-8859-1 must load with the provider name "Müller" intact. Whatever gets saved afterwards must contain no replacement character.

The test is table-driven over four rows: undeclared Latin-1, declared Latin-1, a folder at the path, and a file made unreadable. The work runs in a lambda that packs several results into one int: the outcome in the low two bits (which relies on the enum values fitting there), a bit for the provider name matching, and a bit for SaveConfig succeeding. This lets the permission case run through runUnprivileged, which returns a negative value when root cannot drop privileges; in that case the test skips. A ManualClock fixed at 2026-01-02 00:00 makes the aside name predictable, so the test can check that ".unreadable-20260102-000000" exists exactly when the outcome is Damaged.

For the refused rows, the test should pin down that the path is still a folder when it was one, and that the raw bytes equal what was there before. That proves neither a rename nor a write happened. For the other rows, the saved file must load again and its serialized form must contain no replacement character.